The preview panel trusts whatever size a placement request asks for. A request for far more cells than the terminal has, even the largest possible counts, becomes a panel and a decoded picture of that size, which can exhaust memory. Likewise, a huge overlay request file gets read to its end, and a picture with an enormous pixel count gets fully decoded before being scaled. The preview should never grow past what can be seen. It should stop at the terminal window and the screens, and cap how much it decodes. Oversized request files and pictures should be refused, not processed.

Today `panel_rect` takes the rectangle from `cell_frame`, flips it and converts it to pixels with no clipping. It checks that a window and a screen exist, but nothing bounds the size. `show` then passes `rect->width` and `rect->height` directly to `load_pdf` and `load_image`. So a placement of 100000 by 100000 cells, or INT64_MAX each way, asks for a panel and a surface of that many pixels. The cells beyond the terminal's edge don't exist, and anything off the screens can't be seen, so both are waste.

The cause is at the geometry level, so I fix it there. I intersect the flipped cell frame with the terminal window, then with the bounding box of all screen frames, and return nothing when the result is empty. That also covers a request placed wholly outside or above the window, which should hide the preview. I use a bounding box of the screens rather than a per-screen cut because the window can straddle screens. The gaps that box includes are harmless. The intersection must treat non-positive or NaN extents as empty, which matters because INT64_MAX counts go through double arithmetic. Testing `!(x1 > x0)` catches NaN as well.

Clipping alone still allows a window-sized panel on a very large screen. So I add `decode_size`, which keeps the panel's own size up to an 8K screen's worth of pixels (`max_decode_pixels`). Above that it scales both sides by the square root of the ratio, keeping proportions and never dropping below 1. The panel then shows the smaller picture scaled up. The product is computed in double so int overflow can't bite. Video is left as it is. PNG's loader decodes at full size before scaling, so `load_image` also reads the header via `gdk_pixbuf_get_file_info`. If the header reports more than `max_image_pixels`, it logs the reason and refuses before any pixel is decoded. A header that fails to read falls through to the normal load, which reports the loader's own error.

The overlay request file gets the same treatment. Reading should stop at the size limit rather than at end of file. A file of exactly the limit must still parse, and anything longer yields no overlay and no placement.

The tests should pin the following:
- A padded file at exactly the limit still parses.
- After truncating that file to 64 MiB (sparse), it gives an empty overlay and `std::nullopt`.
- With a 1000 by 640 window of 100 by 40 cells, huge or INT64_MAX cell counts give exactly the window rectangle.
- A request running past the right edge is cut to 100 pixels wide.
- Requests wholly outside the window or above it give nothing.
- A window hanging off the screen's left is cut at 0.
- `decode_size` leaves 800 by 480 and 7680 by 4320 unchanged and halves 15360 by 8640.
- A 32767 square stays square and within the cap.

A black PNG helper elsewhere probably covers the header refusal.